The bill of quantities view numbers the six tables of its tender print in its own index space, separate from the block order the document already uses for column names. Every print table then has to be translated through a hand-kept lookup to reach its block, and any reordering or addition on one side can silently pair a print with the wrong block's columns. The tender print's recordsets and widths should be indexed the same way as the document's blocks, so there is one ordering to keep right. The report-engine test helpers duplicated across the benches should also live in one shared place.

Today MapPrintWidths walks a file-local table, TenderTables, whose rows tie a TenderPrintTable index to a BillofQtyTable, a BillofQtyBlock, a TableKind and a TableRole. The loop reads only three of those: the print index for PrintWidths, the role for SavedPrintWidths, and the block for AllColumnNames and ShownColumnNames. The docTable and kind columns are probably dead weight. More to the point, TenderPrintTable in the view's header lists Projects, MaterialBill, PlantBill, LabourBill, Components and Sundries, which is the same six names in the same order as the blocks, so the mapping is an identity carried as data that nobody checks.

I will drop TenderPrintTable and index by BillofQtyBlock throughout, aliasing T to it here. The only thing that still needs a per-table lookup is the saved widths' role, so a plain array of six TableRole values in block order replaces the struct, and the loop uses the block index directly for PrintWidths and both column-name arrays. The header has to include BillofQtyColumns.h, and PrintRecordsets and PrintWidths become sized by BillofQtyBlock::Count; the comments there and on TenderPrintJobs::rows should say block order. That rows array is a literal 6, so it relies on BillofQtyBlock::Count staying six; I should check other users of TenderPrintTable, such as OpenPrintRecordset and PrepareTenderPrint, and switch them too.

The risk is that BillofQtyBlock carries more than these six entries or a different order; if so TenderRoles would be mis-sized or misaligned, so I need to confirm its definition. A test should print a tender and check each table's widths follow that table's own shown columns. Separately, both benches define identical StringOutput and StringHost classes differing only in the report kind; I will move them into the shared bench helper with the kind as a constructor argument and a null check on Engine.